In the Domain Checker window, the "Clear all" command does nothing, so users cannot empty the domain list in one step and must tick and delete entries instead. Choosing "Clear all" should remove every domain from the list. Reopening the tool should still show the list as it was left.

RegisterDomainChecker forwards a table of actions to TWhoisForm slots: CheckAll, StopLookup, DeleteTicked and others. c.DncClearAll is not in that table, so triggering it reaches no slot. I add one entry mapping DncClearAll to TWhoisForm::DeleteAll, which probably already empties the model. That is simpler than a separate connection or a new slot, and it keeps all forwarding in one place. I still need to check that DeleteAll clears every row, not only the ticked ones, and that it marks the work as modified.

The existing test already checks a domain and answers the save prompt. I extend it so the tool is reopened with OpenTool and Tools().Exists confirms it is open again. The test then checks that NamedCount is still 1 and triggers DncClearAll, after which the count should be 0. Because clearing changes the work, CloseAllTools probably asks about saving. I queue Prompter::No so that closing succeeds without writing the file.